Two tests in the section-update test file each work out, by hand, where section 0's content ends: the offset just after the null record that closes the top level, where the footer starts. The walk over the record chain is written out twice and in slightly different forms. I want this calculation to live in one place, so the two tests cannot drift apart and later tests that cut or damage a file near the footer can reuse it.

Right now ALastSectionWithoutFooterGetsOneFirst starts at offset 27 and follows the 32-bit end-offset words through Word32At until it reaches a zero. It then adds 13 to step past the null record and cuts the file there. AFileTheReaderRefusesAsCorruptedIsNotUpdated does the same walk in its own words, using a mutable contentEnd that it bumps by 13 at the end. The logic is identical, but a reader has to check both copies to be sure of that. Any change to the record layout, such as the wider offsets of newer versions, would have to be made twice.

I'll add a small free helper next to AddSection and Contents that takes the file bytes and returns the content end. Both tests will call it. The second test can then keep contentEnd const. A test fixture method would be an alternative, but the other helpers here are plain functions, so I'll match them. The starting offset 27 and the 13-byte null record stay exactly as they are, so the behaviour does not change. The helper still assumes it is given a well-formed file written by WriteOneSection. A truncated buffer would walk out of range, just as it does today. No new test is needed: the two existing tests already cover this, and they should pass unchanged.